When an NTFS file has an attribute list and one of its extension records lies on sectors that fail, the whole file is treated as only partly known. It is read again as a failed record and never written. This is too strict for a heavily hard-linked file whose failed extension record holds nothing but extra names. Its data, times and at least one name in a known folder have been read, yet nothing of it is recovered. Such a file should be written under the names that did read, and the names that could not be read should be reported.

Today ParseRecordWithExtensions passes result.partsUnread to both ReadAttributeList and FollowExtensions, so any failure sets a single flag. That can be a cluster of the list itself or any extension record it names. KnownOnlyInPart then returns true for every non-folder at or above kFirstUserRecord that has partsUnread set. For folders it returns true only when the name or parent list is missing. So a file whose only loss is one record of extra $FILE_NAME entries ends up in the same bucket as one whose $DATA runs are missing. The cause is that the flag does not say which kind of part failed.

To tell the two apart, I need to know from the attribute list which records hold names and nothing else. ParseAttributeListEntries already walks every entry and reads its type, and the reference of each entry of the three types it returns. I can have it report a record as names-only when every entry that names it is $FILE_NAME. I will collect any record named by an entry of another type into a set, and this includes types other than the three it returns. At the end I keep the refs that are not in that set. This is deliberately conservative: a record that also holds an $OBJECT_ID or index attribute is not names-only. There is also the kMaxExtensionRecords cap. When the walk breaks there, later entries might name an earlier record with a $DATA type. So I mark the walk as cut and report no names-only records at all. The output pointer is optional, and it is cleared on every path, including the early returns in ReadAttributeList.

The failed list must not be mixed up with names-only records. If a cluster of the list fails it reads as zeros, so the names-only verdict drawn from it means nothing. Anything could be hidden in the lost part. So I read the list into its own listUnread flag instead of the shared one, and treat a failed list as a loss beyond names. For extension records, FollowExtensions should hand back the references it could not read. Each one then goes either into unreadNameRecords or sets unreadBeyondNames. partsUnread keeps its old meaning as the OR of everything.

A new predicate, OnlyNamesUnread, says the record is whole enough. Something was unread, nothing beyond names was lost, and at least one name and parent were still read. A file whose base record and data read but whose only names all sat in the failed record has nothing to be written under, so it must still count as partial. KnownOnlyInPart keeps returning true whenever the name or parent list is empty. Beyond that, non-folders are partial only when more than names failed, and folders stay as before.

The reader that writes records out needs to change with this. ReadNtfsRecord should return Read for such a record and pass the failed name records up, probably through a small parts struct on the file-read result. That way the copy can list which names were lost. The copy and resume logic that tracks partial files probably needs a look, so these files count as copied and are not retried forever.

Tests should cover several things. ParseAttributeListEntries should mark a record names-only only when all its entries are $FILE_NAME, and report none once the cap cuts the walk. On a volume image with a hard-linked file, failing only the extension record that holds some long names should still write the file whole under the remaining names and report that record. Failing a $DATA extension record, or the list's own sectors, must still leave the file unwritten. The existing attribute-list volume setup is worth sharing between the old copy test and a new name-records test.